In the workout editor, a leg's level (XS to XXXL) and its ratio target can be set independently, so they easily disagree. Picking a level should put a suitable target on the leg, and typing a target should move the level to match. Run and bike legs need separate level ranges. The editor should also offer a default heart-rate bound that follows the target. This keeps edited workouts consistent without the user correcting both fields by hand.

This file already parses leg targets (readLegTarget, which splits into run and bike reading) and builds loops texts, but nothing ties a leg's legLevel to its levelRatio. I'll add a fixed table of bands per sport: seven entries for levels 0 (XS) to 6 (XXXL), each with a low, a high and a standard target. The bands are contiguous from 1 to 998 for both run and bike, with different cut points. The lookup clamps the level to 0..6 so an out-of-range enum value can't index past the table.

The sync works in one direction per call, chosen by the caller. When the level changed, I keep the current target if it already lies inside the new level's band, because the user may have chosen it on purpose. Otherwise I replace it with the band's standard and reset levelRatioEnd to -1, so no ramp is left pointing at an unrelated end value. When the target changed, the level follows. Ratios of 999 or more are left alone. On a run, anything below 78, including 0, maps to XS. For bike, a ratio of 0 or less leaves the level as it is. Otherwise the first band containing the ratio sets the level. In this direction levelRatioEnd is never touched.

A separate helper maps a target to a default heart-rate bound of 60, 70, 80 or 90, stepping at 65, 75 and 85. The header needs the band struct and the declarations. The main form probably gains a workout editor member that calls these. Tests should pin the in-band case against the out-of-band case, the run-only low-ratio rule, 0 and 999 being left alone, 998 reaching XXXL, and the heart-rate step edges.